Some source files, including the test file covering isSetupURL and ParseFormBody, are laid out by hand and do not match the project's formatter. The table of path cases packs several entries per line, and one assertion runs past the column limit. Reformat these files so they follow the configured style, with no change in behaviour. That way later formatter runs produce no unrelated churn in reviews.

The isSetupURL test builds a table of path and pass pairs. Most entries share a line, four per row, while the last one, "/config", stands alone. The ParseForm test checks a truncated multipart body with one EXPECT_FALSE line that is too long for the column limit. In the server source the same drift shows: a string concatenation wrapped at an odd point, a one-line bodyAllowed, an over-long HttpServer::Make signature, and the accept backoff expression and its log message. The cause is probably hand edits that never went through the formatter. I will apply the formatter's output as is rather than hand-align the case table into columns, because a manual layout would just be rewritten by the next formatter run.

Every case in the table has to survive, one per line and in the same order. The trailing comma after the last case stays, so the formatter keeps one entry per line. The broken multipart assertion wraps but must still call ok() on the same result and still expect false. Nothing semantic changes: the strings, comparisons, status codes and backoff bounds stay identical. So no new test is needed. The existing tests should simply still pass, and running the formatter a second time should leave these files unchanged.